When the link to the board drops and the app is trying to reconnect, the monitor list keeps showing its last values in their normal colour. Nothing says that they are no longer being read or when they were last true, so a user can take an old reading for a live one. While the board is away, those values should appear greyed, and the status banner should say at what time they were last read.

Today CMyListCtrl::ValueColour greys a row only when IsValueStale says it has been missed for a while. Otherwise the row shows the alarm colour or the normal text colour. During reconnection, OnArrayRefreshed returns early, so the monitor no longer updates. Begin in CReconnectController probably disables the monitor page, though I still need to check that. The list therefore keeps its last colours and gives no hint that it is frozen. The banner shows only the retry text through SetStatus.

The simplest sign that the board is out of reach is that the list is disabled. So I am making ValueColour return kValueStale when the list is not enabled. That avoids adding a separate "away" flag to the list. For the time, the dialog needs to know when the board last answered a read. I am recording it on every successful config load, over-clock refresh, apply, and array refresh, and not on failures. It starts as the current time, because the splash has just read the values when the window opens. Begin takes a snapshot into m_lastRead. SetStatus then adds a localised "last read at HH:mm:ss" line, but only while reconnecting and only if that time is valid. Once the board is back, the banner returns to plain text.

The tests should pin three things. A monitor value is white while polling and turns kValueStale once the line hangs up and reconnection starts. The reconnect banner contains "The values shown were last read at ". Other controls stay disabled, and the user can still quit.